The bus trace option misbehaves whenever its file is not an ordinary file on a healthy disk. Given a named pipe that nobody is reading yet, startup hangs until a reader appears. If the reader later goes away, the whole program dies. If the disk fills up, the trace silently loses data with no word to the user. A trace is a debugging aid and must never stall or kill the program that drives the bus. It should wait for a late reader without blocking, start cleanly when one arrives, and report each fault once while the bus keeps running.

Today TracePort::Create opens the path with a plain fopen in "we" mode and reports strerror if that fails. The constructor writes the VCD header with fprintf and fflush, every change goes out through fprintf, and the destructor calls fclose. Nothing checks what those writes return. That explains all three faults. On a FIFO, fopen for writing blocks until some reader opens the other end, so startup hangs. When a reader closes the pipe, the next write raises SIGPIPE and the program ends. A full disk makes fprintf and fflush fail with ENOSPC, and nobody hears about it.

I want the file handling in its own piece, a TraceFile with Open, Append, Flush, Path, GetState and OnStop. TracePort then only formats text. A small variadic Print that formats into a buffer and hands the result to Append replaces the scattered fprintf calls. The file has three states: Waiting, Open and Stopped. A stop carries a reason, which is WriteFailed with the errno, ReaderGone, or ReaderTooSlow. The natural shortcut would be to keep fopen and ignore SIGPIPE. That fixes the crash but not the hang, and it still drops write errors silently. A background writer thread would also avoid blocking, but it is far more machinery than a nonblocking descriptor needs. The plan is probably to open the FIFO nonblocking, treat "no reader yet" as Waiting and retry later, and read a full nonblocking pipe as a reader that cannot keep up rather than stall the bus.

Because the trace may start late, the header cannot live in the constructor alone. I'll turn WriteHeader into Begin. The constructor calls it only if the file is already Open, and the file calls it again once a reader shows up. Begin resets the start time, clears the stamp state, and sets every remembered level to -1. That way the first change after the header lists every line, and a reader who joins midway still gets a complete picture. The destructor becomes default, since the file object owns the descriptor.

Some edge cases need care. With /dev/full the header write fails inside Create, before any caller can register OnStop. The stop must still be delivered once, so registering after the fact has to report a stop that already happened. Repeated failures after the first must stay silent. SIGPIPE has to be ignored in main so that a vanished reader shows up as EPIPE. After a stop, the inner port must keep receiving every access.

Beyond the trace itself, startup needs ReportTraceStops. It warns on standard error when the pipe is still waiting for a reader and names sigrok-cli as an example reader. It also registers a stop handler that turns the reason into a readable message. That handler posts the warning to qApp through a queued call, because the stop can fire in the middle of bus work. Both the headless path and the window path call it, each with its own warn function.

The tests should work on a real mkfifo in the temp directory, with SIGPIPE ignored the same way the program ignores it. The first test opens the trace with no reader. It must return at once in the Waiting state and a transfer must run untraced. Once a reader opens, the next transfer moves the file to Open, the output starts with "$date ", the first change lists every line, and no stop has been reported. The second test closes the reader mid-trace. After two more transfers there must be exactly one ReaderGone stop, the state must be Stopped, and the port access count must keep growing. The third test uses /dev/full and expects exactly one WriteFailed stop with ENOSPC.